The asynchronous import of saved results is laid out differently from how the project's formatter now lays out such code, and nearby files have similar drift. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now importSavedResults asks for a file and starts a QtConcurrent::run job that calls readSavedResults with savedResultTitles(). It chains .then(&list, ...), so the continuation runs in the list's context. If the Result<SheetGrid> holds a value, the continuation calls appendSavedResults. Otherwise it shows the error through prompts.message. The behaviour is fine. Only the layout is off: the .then sits on its own indented line, and the if/else branches are split across lines. That probably isn't what the project's formatter produces now, and other files in the same pass get line wrapping adjusted too. So I'm only reflowing this, not rewriting it.

I'll let the run lambda's body break onto its own line and close it with "}).then(", and I'll put each branch on one line. I'll keep the captures exactly as they are: path by value, list and prompts by reference. I'll also keep the &list context argument, because it decides which thread the rows are appended on. Logic stays untouched, so no new test is needed. A build plus a formatter check is the thing to pin down, along with confirming that importing still appends rows or shows the error message.